When opaque geometry is ordered, it is always grouped by distance layer first. Measured in the town under Wine's software rasteriser, drawing nearer layers first gained nothing, so ordering by states alone should be the default. The benchmark needs to compare scene order, state order, and layered order.

Today AddOpaqueGeometry always computes a distance layer for each entry. It takes the distance from the camera's world position to the bound's centre, adds the absolute value of the sphere radius, and passes that to DistanceLayer. So whenever a back end orders the opaque list, the layer leads the sort key and states only group within a layer. Layers did not pay off in the measurement, but they still break up state groups that could otherwise merge across layers. I plan a separate layersOpaqueGeometry flag, off by default, beside ordersOpaqueGeometry. When it is off, the entry gets layer 0, so every node falls into one layer and the sort comes down to OpaqueStateKey and the insertion index.

I am keeping the layer field in the entry rather than reshaping the sort, because that is the smallest change. The distance work can also be skipped when layers are off. The benchmark needs a hook that switches among three modes, and it has to flush pending geometry before switching so that a queued batch is not drawn under mixed rules. The ordering test renderer must turn layers on explicitly to keep its layered expectations. A test should pin down that with layers off, nodes at different distances are grouped only by state and keep scene order within a state.